Channel matching and icon matching take their own narrower copy of a channel, so every caller has to convert its channel rows first, and the two shapes can drift apart. Both should accept the channel rows directly. A stored listings id with stray surrounding whitespace should still find its listed channel.

Today `TListingsIndex::Match`, `MatchListings` and `MatchIcons` take `TChannelToMatch`, which holds only channum, callsign, name and xmltvid. `TIconsModel` builds a list of these from its `TChannelRow`s just to call `MatchIcons`. That copy step is pure duplication. Making all three take `TChannelRow` removes it, because the row already carries those fields. I'd rather drop the struct than keep it beside the row as a second description of a channel. While in `Match`, I'll trim xmltvid once and use it both for the `WithId` lookup and for the `OtherId` decision. That way an id of only whitespace counts as empty rather than as some other id.

The tests build these values with brace initialisers, so they must now fill every `TChannelRow` field in order. That means an integer, two number strings and a trailing empty string around callsign, name and xmltvid. The existing expectations should hold unchanged. A useful extra test is an xmltvid with surrounding spaces, which should still come back `Kept`.